A long item-list read, batch send or price read gives no sign of how far along it is, and a session that has dropped to the login page goes unnoticed. The status bar should show each job's progress, and the window should learn when the account is logged out.

The worker-facing window interface is gaining three calls: a posted job-progress report, a posted logged-out notice, and a blocking query for the count of ticked top-level rows, which the price reader uses as its initial rows-to-do. The real port hands these to the UI thread. The recording window that tests use also implements the interface, so it has to override all three or it won't compile. It should record what a worker reports, the way it already keeps balloons and seller-done counts under m_lock. I'm adding m_loggedOut and m_progress, plus readers for them, loggedOutCount() and progress().

Unlike the real port, the recorder must not coalesce reports. Keeping every report in order lets a test check the exact sequence. Examples are an opening report of zero done, done counts that rise by one per row or page, a total that grows as band page counts become known, and the seller path, where a page that is a login page bumps the logged-out count. gridCheckedRowCount counts ticked entries in m_rows, so a price-reader test can check that the starting total matches the ticks.